The file-replacement routine carries its own private code for following a chain of symbolic links to the file it should write. That duplicates what the project's shared symlink handling already does, and the two can drift apart in how they resolve relative links, give up on long chains or handle failures. I want replacement to resolve links exactly as the rest of the code does. It must still write through a link instead of replacing it, including a dangling link, and still land the temporary file and the folder sync in the target's folder.

Today `replaceFile` calls a local `linkTarget`. It walks up to 40 links with `lstat` and `readlink`, joining a relative target to the link's folder by string. It returns whatever it has reached if a step fails. A second local helper, `folderPrefixOf`, slices the path at its last slash, keeping the slash. That prefix is glued to a random name to make the temporary file, and it is passed to `syncFolder`, with "." standing in when the prefix is empty. This is hand-rolled path handling, and it needs `<climits>` only to size the `readlink` buffer.

I'll drop both helpers. The target will come from `orvex::followSymlinks(name)`, and if that yields nothing I fall back to the name itself with `value_or(name)`. I'll keep the path as a `std::filesystem::path`, taking `parent_path()` for the folder and building the temporary with `folder / randomName()`. Then I don't have to track trailing slashes. A bare name gives an empty parent, so the existing "." fallback for `syncFolder` still applies. A file at the root gets "/" as before. The early rejection of empty names, trailing slashes and embedded NULs stays where it is. I still need to check that `syncFolder` takes a filesystem path, or converts from one cleanly. One behaviour can shift: on a failure partway along a chain, the old code wrote to the link it had reached. Now that depends on what `followSymlinks` returns, probably either the final target or nothing, in which case the original name is used.

Tests should pin down these cases. Writing through a link leaves the link in place and changes its target. A dangling link creates the file it points to. A relative link resolves against the link's own folder, not the working directory. A bare file name in the current folder still works. The test fixtures' byte-writing path is being tidied into one checked helper alongside this, so those tests can set up their files reliably.